The core library's types still carry French names, such as the model, the counted class rows, the series parameters and the table chart result, while much of the surrounding code and newer core types are already in English. The series-parameters window, the command-line paths and the window wiring use a mix of both. The core types should be renamed to English names, and every caller should be brought along, so the code reads in one language. Nothing a user sees may change: the same labels, the same accessible names, the same widget object names and the same export file names.

The series-parameters window builds a box-plot chart view, a frequency table and a parameter table. It listens to the model's two series signals and redraws both when it is visible. To do this it uses several core types: core::Modele for the model it connects to, core::Classe for the rows that tableDesEffectifs returns, core::Parametres for the two stored parameter sets, and core::GraphiqueDuTableau for what seriesBoxPlot hands back. The core is moving to English type names: Model, CountedClass, SeriesParameters and TableChartRecord. Once those renames land in core, this window no longer compiles until it uses the new names.

My approach is a mechanical rename at every use site. I won't add aliases in core that keep the French names alive. Aliases would let the two spellings linger indefinitely and defeat the point of making the code read in one language. Changing the call sites outright means the compiler finds every place I miss. In this file that covers the Model reference and its two connects, the shared_ptr to a vector of CountedClass (in the header member, its default initializer, and the make_shared in montrer()), the loop in Command_copier_Click, and the TableChartRecord local in the chart lambda. The header's parametres_ array becomes SeriesParameters. The lambda still reads g.dessin, g.description and g.faute, so the members of that result type keep their names and only the type is renamed.

I also want the member pointer Boite to become Box. It is only a C++ identifier, so I rename it in the header and wherever this file sets it up, lays it out, hands its chart to chart_export, and connects its drawnChanged signal to the three buttons. The strings that travel with it are a separate matter. The object name "Boite" may be what tests or lookups use to find the widget. The accessible name "Diagramme en boîte" is what a screen reader announces. The "boite" passed to exportChosen is probably the suggested file name. All three stay exactly as they are, because users and tools rely on them and the goal is no visible change.

I am deliberately leaving other names alone for now. That includes the free functions (tableDesEffectifs, texteDeClasse, seriesBoxPlot, tableauDesParametres), the signals serie1Changee and serie2Changee, the local variable modele, and the buttons' object names. Renaming those would widen the change into behaviour-adjacent territory such as signal connections and object lookups. It is better done separately.

Other files need the same treatment. The window wiring takes core::Tableau in its tableRequested lambdas and will need FrequencyTable. It also needs Model in the simulation path, and Exercise, ExerciseFile and WorkState in the moodle and save paths. The command-line entry points use Analyse, LectureExercice, Exercice, GraphiqueDuTableau and Modele and must follow. The frequency-table window uses Tableau, Analyse and the chart-kind enumeration, whose values become TableChart::Sticks and TableChart::Histogram. I need to check that the enum's integer values are unchanged, since that code compares them to combo-box indices. Some lines get longer with the new names and will need reformatting.

A build is the main check, because any leftover old name fails to compile. On the test side, I want to confirm that the box-plot chart view can still be found by its "Boite" object name with its accessible name intact. The copy, export and print buttons should still start disabled and become enabled once the chart draws. The copied text should still hold the parameter table followed by the chosen series' name, the column headings and one line per counted class.